The debounce test that checks only the last call's argument is delivered relies on a fixed idle wait. It ignores whether the first result arrived and then sleeps an arbitrary 120 ms. On a slow or loaded machine this is flaky, and everywhere it is wasted time. The test should stay reliable without depending on sleep lengths.

Right now the test fires five calls in a burst and waits until `seen` is non-empty. It discards that wait's result. Then it calls `waitUntil` with a predicate that never holds, purely to idle for 120, hoping any stray extra firing from the burst shows up before it checks `seen == {4}`. That is a timing guess. If the scheduler runs late, a stray firing can land after the check, and nothing tells us the first wait succeeded. Other tests in the project are dropping the same sleep-as-proof pattern for an observable event, so I'll do the same here.

I'll assert the first wait. Then I'll make one more call, `debounced(9)`, and wait until `seen` holds at least two entries. Anything the first burst still had due fires before the later call, so the list must end up exactly {4, 9}. An extra leftover value from the burst would show up as a mismatch, and the test no longer waits on a fixed delay.